The font tests cannot check how font sizes follow the zoom: the shared style-table fixture sets up no graphics context, so the tests cannot set the zoom. I want every test on that fixture to run with a known context at 100 % on the screen, 96 pixels per inch, that a test can change. The previous global context must come back afterwards, so tests cannot leak state into each other.

FreshStyleTables saves the global style tables and default styles, installs fresh tables with no default styles, and puts the old ones back in TearDown. It does nothing with sharedGrCont. A font's device height therefore probably comes from whatever context happens to be global, or from none. That is why RefreshRecreatesOnlyCachedFonts can only check the height at one fixed scale. I will have the fixture save sharedGrCont and create its own GrCont with a null argument, which per the comment I am writing means the screen at 100 % and 96 pixels per inch. It points the global at that context and keeps it in a protected unique_ptr named gc, so tests can change gc->zoom directly. Putting this in the fixture, not in each test, gives every style-table test the same predictable device context. TearDown restores sharedGrCont before it calls ReleaseDC on gc and destroys it, so the global never points at a freed object.

The header needs the GrCont include. In the font test I will keep the HFONT obtained at 100 % and expect lfHeight -19. After setting zoom to 64, the cached handle must stay the same until RefreshDeviceUnits runs. After the refresh, the cached font is rebuilt at -37, and the font that was never created reports -27 when it is first asked for.